XML files in GBK with no byte-order mark are often taken for UTF-8, so most of the Chinese text comes out as replacement characters. The UTF-8 guess needs to reject byte sequences that aren't well-formed UTF-8, so that such files reach the legacy code-page conversion and decode correctly. The table that maps Windows code pages to glibc converter names, which decides how those files are read, is also a long chain of cases that is hard to scan and check. It should be easy to audit and to extend, and every code page must map exactly as it does today.

The real fault is in XmlLooksLikeUtf8. Any byte of 0x80 or above counts as a lead, with its length taken from bits 5 and 4. Any byte of 0x80 or above then counts as a follower. GBK lead bytes are high bytes and many GBK trail bytes are too, so a lot of GBK text passes. Bytes in 0x80–0x9F are even taken as two-byte leads because bit 5 is clear. I tighten that check elsewhere: a byte of the form 10xxxxxx in the lead position fails, and each follower must have exactly that form. Once GBK text stops passing as UTF-8, the code-page path carries it, and that path ends in IconvName.

IconvName is a switch of about eighty-six cases. Each one returns a glibc name such as "CP936" for 936 or "ISO-8859-8" for 28598, and the default returns nullptr. The comment above it says that unknown code pages, and the ANSI code page, convert as windows-1252. That fallback belongs to the caller, which acts on the nullptr, so the function has to keep returning nullptr for anything it doesn't know. With two lines per case, the mapping is hard to read as a whole. Checking whether a code page is covered, or spotting a duplicate, means scrolling through a long column.

I'll turn the mapping into data: a small struct that pairs an unsigned code page with a const char* name, a constant array of those pairs laid out several to a line, and a loop that returns the name on the first match or nullptr after the last. A sorted array with binary search, or an unordered_map, would also work. Neither is worth it here. The function runs once per conversion, not per byte, and a linear scan over under a hundred integers costs nothing next to iconv. A hash map would also add static-initialisation work that a plain aggregate array avoids. I keep the entries in ascending order anyway so they are easy to read and to search by eye.

The edge cases come from the existing mapping and have to survive unchanged. Several code pages share a name: 28598 and 38598 both map to ISO-8859-8, and 50220, 50221 and 50222 all map to ISO-2022-JP. That is fine in a table, since only the code page has to be unique, and a first-match scan behaves like the switch as long as no code page appears twice. I'll check the new rows against the old cases entry by entry, for both numbers and spellings: 10079 stays MAC-IS, 20873 stays IBM871, 65000 stays UTF-7, and 936 stays CP936, the entry that now matters for GBK. Both the array and the function stay at file scope, in the same place as the switch was, so nothing outside the file can see the table.

The header comment for XmlLooksLikeUtf8 has to describe the stricter rule, and the implementation needs a comment explaining the GBK reason, so that nobody loosens the test again later. Its callers don't change: the function still answers yes or no, it just says no more often.

Tests should pin IconvName to the old mapping for every listed code page, check that an unlisted value such as 0 or 1200 returns nullptr, and cover the shared-name pairs. For detection, a GBK sample with high trail bytes must fail the UTF-8 check and decode through 936 to the expected text. Well-formed multi-byte UTF-8 must still pass. A lone byte in 0x80–0xBF must fail. A lead byte followed by a byte below 0x80, or by another lead byte, must fail. A sequence cut off at the end of the buffer must fail too.